The reader's corpus expectations are stale. The pump question "A pump with 80 % efficiency moves 0.03 m^3/s of water … What power is delivered to the water?" is still recorded as a known gap in which the water's power is read as the shaft power. The Carnot refrigerator COP and the sun's peak-emission wavelength are still listed as unsolved, and the NTU question from users is still listed as out of scope. The reader has improved, so these records and the per-corpus counts need to match what it now does. Otherwise the regression tables mislead.

This file holds, for each reader corpus (wording, fresh, probe, users), a table of known gaps and a table of must-solve questions that stay unsolved. Each table has a header comment that gives the counts. Each entry pins the status the reader gives, along with its capability and target. So whenever the reader's behaviour moves, these tables have to move with it. If they don't, the corpus check fails, or worse, it quietly keeps a wrong expectation.

The biggest shift comes from how the reader handles where a power goes. Until now, "power delivered to the water" with a stated efficiency was bound to pump_shaft_power, with the efficiency filling its eta input. The users table records that as a known gap. The reader now tells a quantity that goes to the fluid apart from one that goes into the machine. A question about the water's power is read as hydraulic_power, and the efficiency fills none of its inputs. The new Ask tests show this: such questions come back NEEDS_INPUT with "1 stated value(s) could not be placed". Since the shaft-power misreading no longer happens, the gap entry goes, and the users header drops from 11 known gaps to 10. The must-solve count for users stays at 116. Where this question lands now still needs a look in the corpus run. I am only removing the gap record here, not inventing a new expectation for it.

Next, the unsolved lists. Three must-solve questions no longer come out unsolved: the Carnot refrigerator COP between -18 °C and 25 °C in the wording corpus, the sun's peak-emission wavelength at 5800 K in the fresh corpus, and the same thing at 5778 K in the probe corpus. I take them out and lower each header count by one: wording goes from 21 to 20, fresh from 92 to 91, and probe from 55 to 54. Each removal has to take exactly its own braces. In the fresh table the entropy-change entry sits right above the wavelength one and keeps its "OUT_OF_SCOPE", "", "" tail. I have to be careful not to cut that line away with its neighbour.

Then the NTU question, "Number of transfer units: U = 300 W/m²K, A = 20 m², Cmin = 3000 W/K". It was out of scope, but the reader now picks up ntu_definition with target N. It still doesn't solve it, so it stays in the users unsolved list, now as NEEDS_INPUT. Because it remains listed, the 116 count doesn't change.

I could instead regenerate the whole file from a fresh corpus dump. But hand edits keep the review focused on the few entries whose meaning changed, and they make any unexpected drift in the other tables show up as a failure rather than being absorbed without notice. The clang-format guards stay as they are, and so do the long string continuations of the entries I leave in place.

As for tests, the corpus checks that consume these tables should pass with exactly these counts. Every unchanged entry must still match its recorded status, capability and target. The pump behaviour itself is pinned in the Ask tests: receiving or imparted power reads as hydraulic_power, NEEDS_INPUT when an efficiency is stated and SOLVED without one, and motor or shaft power reads as pump_shaft_power and solves. If the corpus run shows any other status shift, the right move is to go back to the reader rather than keep editing these tables to match.